Part and assembly emission gives groups names built from a prefix, the id and a counter. Today the same id text goes into both the quoted group names and the unquoted result names, such as the left side of an ADDGROUP line. For an id with quotes, line breaks, spaces or non-ASCII letters, that result name ends up holding characters an unquoted GDL name cannot contain, like the "%22" escapes, so the script is broken. Unquoted names should keep only characters a GDL name allows. Quoted names should keep their current encoding, and long ids must still come out whole.

Right now `CountedNames` builds one stem in its constructor. If `NeedsNameEncoding(id)` says so, it runs the id through `GdlNameText`, then stores prefix, text and "_" twice: as UTF-8 in an `emit::Line` for the script, and as wide text for the result list, in `wideLocal_` or `wideHeap_`. The line writer and the wide-name builder both already take a `quoted` flag, but it only decides whether quote marks go around the name. The stem is the same either way. So an id like `a"b\nc` gives `"part_a%22b%0Ac_1"`, which is fine inside quotes. It also gives the bare `part_a%22b%0Ac_3 = ADDGROUP (...)`, which is not a valid GDL name.

The cause is that one text serves two grammars. `GdlNameText` escapes the characters that would break a quoted string, which is the right rule inside quotes. An unquoted name has a much stricter rule: only A–Z, a–z, 0–9 and "_". Quoting the result names too is not an option, because they are the bare identifiers on the left of the assignment. Reusing `GdlNameText`'s output is also no good, since its "%" is itself outside the allowed set. So I need a second rendering of the id: every character outside that set becomes "_". That rule also covers non-ASCII letters and the control characters that `GdlNameText` would escape.

Surrogate pairs need care. A character outside the BMP is two `wchar_t` units in UTF-16. It should become one "_", not two, so the bare name counts characters and not code units. A lone surrogate, or a high surrogate at the end of the id, just becomes one "_" like any other stray unit.

For structure, I'll pull the stem, meaning the UTF-8 line plus the wide buffer with its 64-unit local room and heap fallback, out into a small non-copyable `NameStem`. `CountedNames` then holds a quoted stem and, only when the id has characters outside a GDL name, an optional bare one. Most ids are plain, so the common case still builds a single stem and each name still costs a copy and its digits. A `Stem(quoted)` accessor picks the bare stem for unquoted names when it exists and falls back to the quoted one otherwise. Both the line writer and the wide result name go through it, so the result list carries the same bare text as the script.

One subtle point is the quoted stem's initializer. It passes a `wstring_view` of a temporary `GdlNameText(id)` result through a ternary. The temporary lives until the end of that mem-initializer's full expression, and `NameStem`'s constructor copies the text into its line and wide buffer before then. So the view never dangles, but that deserves a comment. `std::optional::emplace` builds the bare stem in place, so it works even though `NameStem` cannot be copied.

The tests need reshaping. The old test mixed material-name encoding with id encoding. I'll split it: one test keeps material names percent-encoded inside their quotes, using a plain id. The other checks ids in both kinds of name. Its cases should be a long id past both the line's starting room and the 64-unit wide room, an id with quote and line break, an accented/CJK id, and preferably one with a surrogate pair. Each case should check the quoted group names in `GdlNameText` form, the unquoted result names in the ADDGROUP lines with "_" substitutions, and the wide `groupNames` list matching the unquoted form. Whether non-ASCII characters stay as-is in quoted names depends on `NeedsNameEncoding` and `GdlNameText`, so I'll write that expectation from what they actually do.